The soak run's timer starts before the opening tour of all thirteen islands and the drawing of every tree. On a slow machine that warm-up can take up a large share of a short run, or all of it, so the per-minute reports barely cover random play. The minutes should count random play only, and the warm-up's own cost should still be visible.

Right now `start` is a const `Clock::time_point` taken right after the `Player` is built and `std::srand` is seeded. The `elapsed` lambda measures from that point. The tour, which visits every island and looks around, and the loop that calls `draw()` on every `ProceduralTree` both run before the sampling loop, and their time counts toward the minutes. The header comment even says "the first minute tours all thirteen islands". So on slow hardware a short run can end with no minute of real play at all.

I'll make `start` non-const and reset it to `Clock::now()` once the tree loop finishes. `elapsed` captures by reference, so it picks up the new origin, and `nextSample` starting at 0 then lines up with the first minute of play. I prefer this over giving the run extra time or subtracting a measured offset, because it keeps the one origin everything already uses. I don't want the warm-up to disappear from the output, so before the reset I print a line with `player.frames` and `residentKilobytes()`. The header comment needs rewording to match. A check should confirm that the first sample comes a minute after the tour line, not a minute after launch.